When asking for an image, a first request whose fetch cannot start, or that throws while being set up, can currently let an exception escape into the window's caller. The caller should instead get a Failed answer. Request should be documented and relied on as never throwing.

Request already promises that an address of another scheme, or a fetch that cannot start, comes back as Failed. The first ask does real setup work, though: it probably creates an Entry in m_images and starts a fetch off the window's thread. Any allocation or thread-start failure there could probably still propagate, and the callers on the window's thread are not written to catch it. I want the first-ask work in one private helper, Start(url, userAgent). Request then holds only the lookup, the handoff, and the conversion of anything thrown into a Failed ImageInfo. That gives one clear place to catch, rather than wrapping the whole of Request. The documented guarantee becomes "Throws nothing".

The edge cases are a throw after the Entry has been inserted but before the fetch is running, and a later ask for the same url. That later ask should probably get Failed from Info and not be Pending forever, so Start must record the failure on the entry. The implementation file needs the matching changes. A test should force the fetch start to fail and check two things: Request returns Failed without throwing, and a second Request or Info for that url reports Failed too.